Filling the separators of continuation records is slow on Shift_JIS text. For every record, the code walks character by character up to the last position the fill rules look at. Each step takes a branch on whether the byte is a lead byte, and the branch predictor cannot guess it well. As a result, converting a file costs several times more than copying it. Make separator filling much cheaper for both the marked and unmarked variants, for plain single-byte records and for records with double-byte characters. The output must stay byte-for-byte the same, including for short records.

Today `fill_separators` calls `locate_characters`, which fills a span table for positions 1 through `kLastFillPosition`. It steps one character at a time, taking a shortcut only for bytes below 0x80. Each rule then counts a neighbour as blank only if the position lies within the counted characters and its span is one byte holding `kBlank`. A separator is replaced only if its position exists. Afterwards the record is copied around the chosen separators.

The cost is the walk itself. Every character means a data-dependent branch, and since the rules of one variant only look at a few consecutive positions, most of that walk just finds where they begin. I take two steps. First, when the record has at least `last_fill_position(marked)` bytes and all of them are below 0x80, positions equal offsets and every separator is one byte. I can then `memcpy` the whole record and patch `out[rule.separator - 1]` with `kFillCharacter` wherever neither neighbour is blank. Second, for the remaining records, I locate only the first position the variant's rules name, then walk the few positions up to the last one into a small window.

To locate that first position I check whether the bytes up to and including it are all below 0x80, in which case the offset is `position - 1`. Otherwise, if the record is longer than 128 bytes, I find character starts 64 bytes at a time as a bit mask and pick the right set bit. The second block scan carries over whether the first block ended inside a character. The scan reads byte 128, hence `size > 128`. Because a character is at most two bytes, a `static_assert` that `kLastFillPosition * 2 < 128` keeps the position within those two blocks. Shorter records are walked, which is cheap at that size. I prefer this to keeping the per-byte walk with a better fast path, because the branch cost is the problem, not the per-byte work. The window gets its own `static_assert` so that it holds every position either variant looks at.

Past-end positions now get length 0 instead of being cut off by a character count. So `is_blank` tests `length != 0` and the byte. A blank is never a lead byte, so a span starting on `kBlank` is always one byte long, and this matches the old `length == 1` test. The separator check likewise becomes `length != 0`. Edge cases to keep in mind include records shorter than the first position, a lead byte as the last byte (one character on its own), and a record of exactly 128 versus 129 bytes. Another is a record whose first `last` bytes are single-byte but which contains double-byte text later. The `memcpy` path copies that later text untouched, which is correct because nothing past `last` is patched.

Other changes come with this. The code page helpers gain `all_below_0x80`, the block scan and bit-counting routines, and a branchless `character_length`. The text output file gains `begin_line`/`end_line`, so a filled record can be written straight into the buffer, and the buffer is always at least `kLargestLineInPlace + 2` bytes. The caller of `fill_separators` probably needs to move to that in-place writing. That still needs a look, as does whether `out` is always sized for the whole record.

A test should compare the new output against a straightforward character walk, for both variants. It should cover all-ASCII records, blanks on either side of a separator, double-byte characters before and inside the window, and double-byte separators, which shrink to one "-". It should also cover records ending before or inside the window, a trailing lone lead byte, and lengths on both sides of 128.